Walkability no longer works with how pictures are now held. The player's walk test reads the walk map's image straight from the graphic's own surface. Pictures are now shared between templates and sprites and may be decoded later, or only a strip of rows at a time. So a walk map can exist while that surface is missing or partial, and the hero then finds nowhere to walk. The walk test should read the walk map through the same picture access as drawing. It must keep the rules: outside the map, or black by colour, is not floor, and a missing walk map blocks everything.

Today isWalkable finds the current scene and looks up its walk map with findGraphic. It returns false when the graphic or its surface is absent, then calls a local floorAt. floorAt bounds-checks x and y, locks the surface if needed, and reads the pixel at its own byte depth (1 to 4, with the 3-byte case handled per endianness). It converts the pixel with SDL_GetRGB and calls it floor when any of r, g or b is non-zero, so an alpha channel alone never makes black walkable. All of this assumes the decoded image sits in map->surface. That no longer holds: drawSprite now asks graphicDecoded, graphicSize and graphicRows for the picture, and comments there say the picture is shared and may hold only some rows.

Instead of teaching floorAt about shared or streamed pictures, I'll call the graphics module's pixel query, pictureFloorAt, with the Graphic itself. Then one place knows where a picture's pixels live, and I drop floorAt along with the cstring include that only its memcpy needed. The lookup becomes a non-const Graphic*, probably because answering may decode or load rows into the graphic. The missing-map case stays: a null graphic returns false. I have to check that pictureFloorAt keeps the rules floorAt had: false outside the bounds, false for depths outside 1 to 4, surface locking, and black judged by colour rather than by raw value. If it doesn't, the walkable area changes without any sign.

Tests should cover several cases. A walk map that has not been decoded yet should still give the right answer. A black pixel in a map with an alpha channel should stay blocked. Coordinates at -1 and at exactly width or height should return false. A scene with no walk map should block every point. A non-black pixel should be walkable.